Loading an input file is slower than it should be. It goes through std::filesystem, seeks to find the file's length, and copies the data through stdio's buffer. The converter should read its input with less overhead. Missing files, directories, and empty or unreadable inputs must still be refused with the same kinds of errors.

Today LoadFileAt takes a std::string. It asks std::filesystem::is_directory whether the path is a folder, opens the file with fopen, and gets the length by seeking to the end and calling ftell. It then resizes the vector and reads through a buffered stream. I want to drop std::filesystem from this path and stat the file once. That one call yields both the directory check and st_size. A stat failure then reports errno through ErrorText. I will turn off stdio buffering for the single fread, and on Linux I will advise huge pages for the reserved buffer. The parameter becomes const char*, since main already holds argv. The UsageWanted exists-check moves to a small PathExists helper.

The header and main have to follow, and so do the tests, which now pass .c_str(). The tests should still pin down that the whole file is loaded and that each nothing-to-read case gives its exact error text. That matters most for a directory, which must still say "is a directory", and for a missing path, whose error now comes from stat rather than fopen.